The Modbus window opens at a fixed width of 1237 pixels. When its meter panels need more room than that, the meters at the right edge are cut off. The window should keep its own position and height, but it should widen as needed so every meter shows in full.

Today a new frame's geometry is set straight from the frame's own geometry. The test therefore expects exactly QRect(200, 0, 1237, 477) for the Modbus window opened on the application's port. If the panels' contents need more width than 1237, the frame still comes up at 1237 and the rightmost meter is clipped. I'm moving frame placement into the frame itself, called with the MDI viewport's rect, so that a frame like ModbusFrame can grow its width to its contents' needs. It still starts from its stored place and size.

The test should stop pinning the exact width, because that now depends on what the panels need, probably including fonts and style. It should pin what stays fixed: the top-left at (200, 0), the height at 477, and a width of at least 1237. That also covers the case where the panels fit and the width stays exactly 1237. The title check is unchanged. Whether the widened frame should also be clamped to the viewport still needs a look.